Measurements are moving to double precision, and the library is about to offer its own great-circle distance function under the same name and signature as the small haversine helper that several test files define for themselves. Because these tests open the library's namespace, their unqualified calls would then become ambiguous and stop compiling. The tests should keep building and keep checking the library against their own independently written distance, not against the code under test.

Each of these test files defines greatCircleKm in an anonymous namespace: four doubles in, kilometres out, computed by haversine. It also has `using namespace oboro;`. The header is about to declare oboro::greatCircleKm with exactly the same parameter list, and groundDistance will call it. With both names visible, every unqualified call in the tests resolves to two equally good candidates and fails to compile. The anonymous-namespace function can't be named with a qualifier, so qualifying the calls isn't really an option. I could drop the helper and call the library's function instead. But the comment says it is "written independently" on purpose: the library works with the chord between unit vectors, and the tests use haversine, so the reference doesn't share the code it checks. Keeping that independence matters most now that the library's arithmetic is changing.

So I rename the helper to haversineKm. The new name says which formula it uses and cannot collide. The same rename goes into the two other test files that carry a copy: the render-command circle test and the two-point distance test. Nothing else changes. The tolerances, the coordinates and the assertions that outline points and drawn pixels lie at the ground radius stay as they are. The tests keep comparing the double-precision outline against the haversine reference.